When no panel is open, for example in the command line's watch or in the server, a source report from the device is always applied as if the mode page were showing. A device that runs as a switcher therefore has its routes written into the window sources, and the mirrored state comes out wrong. Without a panel, the mirror should read a source report according to the device's own mode: as a route when it runs as a switcher, and as a window's source otherwise.

Right now ReportApplier picks its page from the panel when one is open, and falls back to page 0 when there isn't one. Code that depends on the page, probably the handling of SetWindowSource, then treats every source report without a panel as though some fixed page were shown. Page 0 may not even match a real page. Whatever it matches, it takes no account of viewer.SwitcherMode, so a switcher-mode device gets its routes written into WindowSource rather than SwitcherSource. I'll swap the constant for a small helper that derives the page from the mirror itself. It returns ViewerPage::Switcher when SwitcherMode == 1 and ViewerPage::Mode in every other case. When a panel is open, its CurrentPage still decides, because the user is looking at a particular page and the selection logic follows it. I'm not trying to guess a page from the report itself: the device's own mode is already stored in the mirror, and it is the only thing that actually tells the two meanings apart.

The existing test, which says selections follow only while a panel is open, gets a new name and a wider scope. With no panel, SwitcherMode 0, and a SetWindowSource report of {7, 3}, the test should find 7 in WindowSource[2]. With SwitcherMode 1 and a report of {9, 4}, it should find 9 in SwitcherSource[3] and leave WindowSource[3] at 0. The test also has to clear observer.selections before it opens a panel, so that the checks that come later start from an empty list.